Two places in the SMTP server each carry their own private copy of the code that sends a reply line to the client. One is the session loop and its AUTH LOGIN handling. The other is the code that sends the final reply after a message is delivered. The two copies are nearly the same but could drift apart, so a change to how replies are framed or how a timed-out write is reported could reach one path and miss the other. I want a single shared routine for sending a reply line that both places use. Clients should see no difference in behaviour.

Right now the session file has a `write_reply` in its anonymous namespace. It reserves room for the reply plus two bytes, appends the reply and CR LF, and calls `stream.write_all`. If the result is an error, it fails with that error. If the write timed out, it fails with "timed out writing to the client". Otherwise it returns an empty `Status`. The delivery file has its own `write_reply` in its own anonymous namespace, used once at the end of `deliver_mail`. That one builds the string from the reply without reserving and then appends CR LF. Its error handling and timeout message are the same. The bytes sent are identical, so the duplication is harmless today. It is still two copies of one rule, and a later change, such as a new timeout message, will probably land in only one of them.

My fix is to move one copy out of the anonymous namespace into the session file's helpers section as `write_smtp_reply`, declared in the header next to `SmtpStream` and `SmtpLineReader`. Its comment will say that it writes one reply line with its CR LF and that a write timing out counts as an error. The delivery file then calls this function and drops its own copy. I am keeping the session file's body, the one with `reserve`, because it already sits in the same file as the other exported helpers such as `recognise_smtp_command`.

I considered two other options. One is to keep the helper file-local and have the delivery code include the session file's internals. That is not a real option, because anonymous-namespace symbols cannot be shared across translation units. The other is to add a write-a-reply method to `SmtpStream`. `SmtpStream` is an interface with virtuals like `write_all` and `login_timed_out`, though. Adding framing policy to it would push that policy onto every implementation, test doubles included, so a free function over the existing `write_all` is the lighter choice. I also want the new name to be specific. A public `write_reply` in a shared header is vague and could collide, while `write_smtp_reply` is clear at every call site.

Every call site in the session file has to be renamed: the greeting, the EHLO multi-line reply, the timeout and too-long replies, each command's reply, the AUTH LOGIN prompts inside the `ask` lambda, the login-queue "421 4.4.2 Log-in time out", and the 235 and 535 results. The EHLO reply embeds its own CR LF between lines and relies on the function adding only the final CR LF, and that stays true. `deliver_mail` takes its stream as `writer`, so it must be an `SmtpStream&` (or derived from it) for the call to compile. I expect it is, but that needs a look. The header also has to declare the function with `boost::asio::awaitable`, since the header may not have the `asio` alias the source files use.

For edge cases: the empty reply still produces just CR LF. The timeout path returns the same failure text as before from both call sites. `deliver_mail` still calls `end_transaction()` after the write and returns the write's status.

For testing, I want a fake `SmtpStream` to check that `write_smtp_reply` sends exactly the reply followed by CR LF. When `write_all` reports a timeout, it should fail with "timed out writing to the client", and when `write_all` returns an error, that error should be passed through. A session-level test should also confirm that a delivery's final reply reaches the client framed the same way as the other replies.